Two test files each define their own identical 120 BPM, 4/4 playing transport for driving the plug-in processor. The copies can drift apart when one is edited. The tests should share a single definition so every test sees the same transport behaviour.

Right now this test file and at least one other define a `PlayingHead` derived from `juce::AudioPlayHead` in an anonymous namespace. It reports playing at 120 BPM in 4/4, time in samples, seconds at 48000 Hz, and a PPQ position of seconds times two. The bodies match line for line, and only the doc comments differ slightly. Any change to sample rate or tempo would have to be made in both places. I'll move the struct into a support header next to `ManualMidiClock` and `InMemoryMidiPortLayer`, include it in both files, and drop the local copies.

The tests set `samples` directly as blocks pass, so the shared version has to keep `samples` as a public `juce::int64` member starting at 0. That lets existing call sites compile unchanged. I should also check that no other test file keeps its own copy. If one does, it would probably clash with the shared type once the header is included. The test suites themselves pin the behaviour, and they should pass unchanged.